The layering table has no entry for a `gui/shell` area: the part of the GUI that holds what the main window offers to the feature windows. Code placed there cannot be assigned a layer, so the layering checks cannot judge its includes or links. It should sit at the same level as the shared Qt widgets, below the dialogs and feature windows. Two over-long lines in the probe tests also need reformatting to the project's line-length style.

`Layers()` returns a map from directory prefix to a `Layer`, which holds a number and a boolean. "gui/widgets" is at 7 with true, and the dialogs, data and display windows are at 8. A new shell area holds the services the main window exposes to features. The feature windows at 8 must be able to depend on it, and it must not depend on them, so it belongs at 7 next to "gui/widgets". The boolean is probably a Qt-GUI flag. It is true for all the gui entries, so I set it to true here as well. I add the entry beside the widgets so the table keeps reading in layer order. Putting it at 8 would let dialogs and the shell include each other. That is exactly what I want to forbid.

The directory itself and its CMake target probably come with this work. The test's target list and `LinkDisagreements` still need a look to confirm they pick up a target declared for "gui/shell". While I'm in the file, I rewrap the two long lines in `SeesUpwardRelativeAndQtIncludes` and `SeesMissingAndNeedlessLinks` to match the formatter. Their content stays the same. A useful follow-up test: a file under gui/dialogs including a gui/shell header passes, and the reverse is flagged.